IdArticuloTieneInsumos is called for every posted stock line, so any cost inside it is paid once per row. Each call currently seems to do several small allocations just to set up its steps and its error reporter. It also places the article code between apostrophes by hand, instead of writing it as a proper SQL text literal the way the other statements built during posting now do. The routine should look up an article's inputs more cheaply per call. It must return the same result and the same list of inputs. The same routine name must appear in any error it shows. Codes containing apostrophes must give a well-formed query.

Today the routine gets references to gDatos() and gFunciones() up front and keeps a result flag and a Recordset as locals. It then hands CorrePasos four lambdas that capture everything with a bare [&]. The first step builds the query by adding an apostrophe, Articulo25(RecortaBlancos(IdArticulo)) and a closing apostrophe. The second step resets Insumos to one empty row and sets the result from !rs.Bof(). The third step, unless there is no result or SoloPrueba is set, copies IdArticuloInsumo, IdUnidadInsumo and Cantidad into the last row and appends a fresh one. The last step closes the recordset. Errors go to ReportaA(QStringLiteral("IdArticuloTieneInsumos")).

The cost comes from the captures. Each [&] lambda holds references to what it uses among d, f, rs, resultado, IdArticulo, Insumos, SoloPrueba. If CorrePasos stores its steps as type-erased callables, which is probably the case, a closure that large likely spills to the heap, and that happens for four steps on every call. The reporter from ReportaA also probably carries its own copy of the name string. The query text itself is another concern. Whether Articulo25 doubles an apostrophe needs a look. Either way, the quoting is done by hand here, while the neighbouring code (ArmaCondicionLista between apostrophes, the entry statements) now goes through LiteralSQL::Texto.

I'll gather the routine's state into one local struct. It holds a const reference to the code, a reference to the output vector, the SoloPrueba flag, the result and the Recordset. Every step then captures only that one reference, which should fit any small-buffer storage. The reporter becomes a captureless lambda that calls gDatos().MuestraError with the routine name written in its body, so it holds no string at all. I considered keeping ReportaA and only trimming the captures, but then the reporter's string would remain the one per-call allocation I'm trying to drop. For the query, QStringBuilder assembles a QLatin1String prefix with LiteralSQL::Texto(gFunciones().AnchoFijo(RecortaBlancos(code), 25)), which sizes the result once and quotes it properly. I'll fetch gFunciones() only inside the query and copying steps, so the SoloPrueba and no-result paths touch it only for the query.

For edge cases, I need to confirm that AnchoFijo to 25 pads or truncates exactly as Articulo25 does. Otherwise a plain code would suddenly match different rows. I also need to confirm that LiteralSQL::Texto adds the surrounding apostrophes, so none are left over in the prefix. It is worth checking that MuestraError returns what ReportaA's reporter returned, so CorrePasos treats a failure the same way. Insumos must still end with one trailing empty row after the copy, and be exactly one empty row when there is no result or SoloPrueba is set. The include for QStringBuilder has to be added at the top of the file.

A test should pin down several things. The query for an ordinary code should read as before. A code with an apostrophe should come out doubled inside a single literal. The returned flag and the list of inputs should match the current behaviour for an article with inputs, one without, and one queried with SoloPrueba. A forced failure should show its error under the name IdArticuloTieneInsumos.